The GUI test files have grown heavy. Each one opens with a long list of per-class Qt includes that needs touching whenever a test uses another widget. Several tests repeat checks that other tests probably already make, such as a specific genre label or what OK does with picked paths. I want these suites leaner, with the same behaviour still pinned, so they are quicker to read and maintain and cheaper to run.

In this file the game-properties tests include QComboBox, QDropEvent, QLabel, QLineEdit, QMimeData, QPlainTextEdit, QPushButton and QUrl one by one. A single QtWidgets include covers the widget classes, and I expect it to pull in the QtCore and QtGui headers for the others. I need to confirm the build still finds QMimeData, QUrl and QDropEvent. The sibling test files get the same treatment, keeping separate only what QtWidgets does not bring, such as QSignalSpy.

Two assertions here look like duplicates. The first is the exact text of item 129 in lstType, "Shoot'em Up - [uncategorized]". The count of 130 and the default index of 9 stay, and the label text probably belongs to whatever tests the genre table itself. I still need to check that something else pins it before I drop it. The second is the tail of romAndMusicPickers. It clicks cmdOK, checks that romFile and musicFile come back as bare names, and checks that ".../TWO/" is not registered again beside ".../two/". That is the OK-splits-and-registers behaviour, and it probably has its own coverage in the dialog's save tests. I should find that test, including the case-insensitive de-duplication, before I cut this one.

What romAndMusicPickers keeps is the part before OK: the picker's start directory and filter, and the fact that the settings hold two romPaths and no musicPaths until the dialog is confirmed. Its comment changes to say that a picked path is registered only by OK. That matches what the shortened test still asserts.